A TLS server given without a port is pinned to 5061 when it is parsed, so its DNS SRV records are never consulted. Meanwhile the line probe and the test connection work out their own ports. A portless server should reach the same targets everywhere, whatever its transport.

Today the header documents an empty SipServer port as meaning the host's SIP service for UDP and TCP only. It also says ParseSipServer puts a TLS server without a port on 5061. That early default takes away the choice a resolver could make from SRV. The line probe does its own host:port splitting with "5060" as the fallback, and the connect helper hands server.port straight to getaddrinfo. So each consumer can land on a different address than the registration does.

I want the port left empty for every transport. The header should then point to sip_targets.h, where ResolveSipTargets decides the targets once. The probe, which now resolves all targets, and Connect, which takes the first target, share that answer. The alternative is to keep filling in defaults in each caller, which is exactly what causes the drift. kDefaultTlsPort stays declared here, and the resolver probably still needs it as its fallback, but that needs a look. The ParseSipServer implementation presumably has to stop inserting 5061, and any caller that assumes a non-empty port needs checking. Tests should pin down a few cases. A portless "sips:" server or one with transport=tls should parse with an empty port. An explicit port should be kept. Bracketed IPv6 hosts should still parse, and "sips:" over UDP should still be rejected.